When a log archive is opened, the time-range buttons behave as if the live log were being viewed. "1h" and the other quick ranges count back from the current clock time, so on an archive recorded earlier they select a window with no entries. There is no way to say "show the whole archive" from the range row. The custom range also keeps dates that have nothing to do with the archive. Quick ranges on an archive should count back from its last entry. The whole archive should be a selectable range that opening and refreshing go back to. Closing the archive should return to the live log's last hour.

Right now `selectQuickRange` on the window model always passes `now()` to the pipeline, then fetches that interval. On an archive this asks for a window that probably lies after every recorded entry. The pipeline only knows quick ranges or a custom range, so it has no state for "whole archive". The toolbar's refresh button calls the fetcher's refresh directly and leaves the range state alone. The `archiveURLChanged` handler only clears `m_rangeBeforeDrag` and emits `toolbarChanged`.

The fetcher is gaining a background lookup of the archive's span, with an `archiveSpanChanged` signal. I will key the model off that. I add a `wholeArchive` flag to the filter state, and selecting a quick range clears it. I rename the `now` parameter to `end`, because "now" is wrong for archives. When the archive URL changes, the model selects the whole archive if one is open, and otherwise goes back to the last hour against `now()`. When the span arrives, I seed the custom range with it.

The span comes in asynchronously and may be absent, so `rangesAvailable()` guards quick ranges until it is known. The toolbar disables those buttons and the custom button meanwhile. That check avoids dereferencing an empty optional. "All" reloads the archive rather than fetching an interval. `refresh` moves into the model so that refreshing an archive also marks "All". `restoreRange` must carry `wholeArchive` too, or drag-undo loses it.

Tests should cover several cases. A quick range on an archive should end at the span's end. Quick ranges should be no-ops before the span is known. Opening an archive should select All, and closing it should select 1h. Toggling the custom range should clear `wholeArchive`.